The version number is written by hand in more than one place. The program information panel and the command-line tool each carry their own "2012.1.0.0", so they can fall out of step with the build. The GUI program also has no way to report its version from the command line. Both executables and the panel should show the one version the build defines, and the GUI program should answer a version request on the command line.

Today the GUI header holds PROGRAM_VERSION as the literal "V2012.1.0.0", and ProgramInfoPanel::CB_PInfo puts that literal into the version field. Separately, the CLI's main calls setApplicationVersion("2012.1.0.0"). Nothing ties either copy to the build's project version, so a version bump is likely to miss one of them. The GUI's argument loop accepts only --help/-h and has no version option.

I'll drop the constant and have both sides read the version from one shared platform helper, ProgramVersion(), which is probably filled in from DLV_PROJECT_VERSION at build time. The panel adds the "V" prefix itself. The GUI gets a --version option that prints "dlv7418 <version>" and exits with 0, and printHelp lists it. The MainWindow test switches from the literal to "V" DLV_PROJECT_VERSION. A new process-level test runs both executables with --version. It checks that each exits with 0 and that the trimmed stdout ends with a space followed by DLV_PROJECT_VERSION. That pins both tools, and through the MainWindow test the panel too, to the single build value.